The tutorial's embedded browser loads the maker's web pages over the network, so on a machine without a connection the tutorial comes up broken or empty. It should read the same whether or not a network is available, using a copy of those pages that ships with the program and keeps the sites' real addresses. If that local copy cannot be served, the browser should still fetch the pages from the network as it does today.

Right now main builds a WebEngineBrowser and calls browser.createView() from two places: the FirstPaint callback once the plot has painted, and a one-second single-shot timer as a fallback. The view then loads the maker's pages straight from the network, which is why nothing useful shows up offline. I want a small local server that answers on loopback for those hosts, plus host-resolver rules handed to the engine so the real addresses resolve to it. Those rules have to be in place before the engine starts, so the server must start and the mapping must be set immediately before the first createView, not afterwards.

Because two paths can both trigger view creation, I'm wrapping the setup in one lambda guarded by a browserStarted flag. That way the server starts once and the rules are applied once, whichever path fires first. If sites.start() fails, I skip mapHostsFirst and create the view anyway, so the network remains the fallback. The server lives in main next to the browser, so it lasts as long as the app. The new SiteServer and WebEngineBrowser::mapHostsFirst still need to be written. A test should check that the pages load with no network, that a failed server start still gives a working view, and that starting happens exactly once.